The debug server answers /debug/requests and /debug/events with a 501 "not offered by this build", and its index page lists both as missing. Operators who want to see which gRPC calls are in flight or finished recently, with their status and latency, or how hubs, links and speech records came and went, have no way to do so without reading logs. Not every call is even logged. Both pages should serve real plain-text content, and the index should describe them. The execution trace page stays unavailable, because C++ has no equivalent of it.

Right now NewDebugServer loops over three paths, /debug/pprof/trace, /debug/requests and /debug/events, and gives each the same 501 handler. The kIndex page says trace, heap, goroutine, /debug/requests and /debug/events are not offered. The gRPC server and the recorder now feed a shared trace facility. Server::Handle starts a traced entry through trace::Requests::Default() for every call, logged or not, and finishes it with "OK" or the code name and message. Lifecycle events go through trace::Events::Default(). The debug server only has to render those process-wide singletons, so I include "tools/pkg/trace/trace.h" and serve each one's Page() as text/plain.

I break up the loop, because only the execution trace is still missing. It keeps its own 501 handler and the same message, plus a comment explaining that an all-threads scheduling timeline has no C++ counterpart. Keeping the loop with a single element would hide that reason. In the index I add links for /debug/requests and /debug/events with one-line descriptions, and I trim the "not offered" sentence to trace, heap and goroutine. The HTML stays in the same style.

The pages are built on each GET, so they reflect the current in-flight and recent state. Any locking and bounding of the recent lists belongs to the trace package, not here. The request text is the same logged-request text used for logging, which probably already has ICE credentials removed; the gRPC test checks that neither the username nor the credential appears on the page. Tests for the page contents live with the gRPC server and recorder, reading Page() directly. For the debug server itself, a test should pin down that both paths now return 200 with text/plain content, that /debug/pprof/trace still returns 501, and that the index links both pages.